When a statement line comes from a supplier the books have never seen, the suggester cannot tell whether the line includes GST, so it probably falls back on one default. That is wrong for a new chemist, an insurer, council rates or a purchase from abroad. The books often already give the answer: other chemists charged no GST, and a card's international transaction fee on the same day marks a supplier abroad. This should hold even when the bank cuts a word short or drops a letter. Anything the owner has taught must still win: a rule, a correction, or the books' own suppliers that charge GST. There is one more gap. When an account is deleted, its suppliers should follow the others to the account they moved to. All of these lines must still be flagged for checking.

Today the suggester handles bank text noise, suppliers with several accounts, deleted accounts, the owner's rules and GST for suppliers it has met. For a supplier it has never met, it has nothing to learn the GST from, and probably uses one default. I want it to learn GST from words that suppliers share. If every supplier in the books with CHEMIST in its name charged no GST, then KOOKABURRA CHEMIST probably charges none either. A word that several kinds of business share must count for nothing, though. SUNNY is both a chemist and, in the new line, a cafe. A line with no telling word at all keeps GST.

The bank mangles text, so matching whole words is not enough. Statements cut the payee at a column width, which leaves CHEMI or just CH. So a word that may have been cut should match any word it begins. Only some words can have been cut: the last word, and a word directly before a number like a store number or a date. Words with digits in them are never treated as cut. Neither is a single letter at the end, since "AMAZON WEB S" must not turn S into a prefix of everything. Typed names also drop, add, change or swap a letter, as in CHEMST. I will allow one edit, counting a swap of two adjacent letters as one edit. I am putting both checks in a small bank text helper so they can be tested on their own, instead of burying them in the suggester's scoring.

Some words mean no GST even when the books have never met them, such as INSURANCE and council RATES. I will give these a default. The books still override it: if the owner's insurers charged GST, the line keeps GST and goes to their account. A taught exception beats the word-level guess in the same way. This covers a chemist in the books that charges GST, a correction learned in the import window, and an owner's rule.

A purchase abroad is another signal. In a batch, an unknown supplier's line followed by a fee line on the same date whose text is an international transaction fee (or its short form, O/S TRANS FEE) suggests a foreign supplier with no GST. This only works in the batch path, because a single line has no neighbours. A fee on another day does not count, and an account keeping fee does not count either. The fee must not affect any other line, so Woolworths on the same day keeps GST and account 500. If the books show same-day fee pairs where the supplier charged GST, that wins. To build those books the test helper needs a way to add an entry on the previous entry's date.

Separately, when an account such as 485 is deleted, a supplier that was only ever on it should move to where the other suppliers moved, here 486, and keep its GST.

The tests should pin down the GST outcome and needsCheck for every unseen-supplier case. They should check that suggest and suggestAll agree. They should check each exception path together with the resulting account. They should cover the fee's date and kind, and that the fee leaves other lines alone. Finally, they should list the one-edit cases and the possibly-cut cases exactly, checked in both argument orders where order matters.